The end-to-end lock tests only hold locks over a whole file. A program that checks for conflicting locks should also refuse a file when another process holds a record lock on part of it, such as its first byte, as lockf(3) can take. The test helper cannot hold such a partial lock today, so that case goes untested.

HeldLock opens the file and fills a struct flock with l_type and l_whence set to SEEK_SET, leaving l_len at zero from the value-initialisation. Zero means "to end of file and beyond", so every lock it holds covers the whole file, whatever the LockKind. Since the helper has no way to lock a range, a check that only notices whole-file locks would pass every case. I add an off_t length parameter, defaulting to 0, after kind, and set lock.l_len from it. That matches lockf(fd, F_LOCK, length) from offset 0. The default keeps existing callers unchanged. The header then needs sys/types.h for off_t.

In the lock test's table I add a length field, default 0. Two new cases use a length of 1: pair.out held for writing as a record lock, and pair.in held for writing as a record lock. Both should still give status 32 at the same locations as their whole-file counterparts. The failure message should say when only the first byte is held.